Applying favorite rules to a directory listing is slower than it should be. Each time a pattern is matched, the regex object looks up its compiled form in the cache by building a key string and hashing it, even when the pattern and flags are the same as on the previous call. That is the common case when the same rule runs over many channels. Repeated matching of one pattern should skip this per-call overhead.

Right now VBRegExp::compile builds a key from a flags character plus Pattern on every call and runs constFind on cache_. Only on a miss does it compile the pattern and insert it. When one matcher tests the same pattern against channel after channel, every call still pays for a string concatenation and a hash lookup. My plan is to keep the last compiled entry together with the flags and pattern it was made for. If both are equal on the next call, I return it directly. Both a cache hit and a fresh compile update this record through a small remember helper. I hold last_ as a shared_ptr so the entry stays alive even if the cache evicts it later. The cache drops one entry when it fills, so a raw pointer could dangle.

Comparing the pattern QString is still linear in its length, but that is much cheaper than building the key and hashing it. The flags have to be compared as well, because IgnoreCase and MultiLine can change between calls while the pattern stays the same. In the same work, callers avoid reassigning an identical Pattern, and a plan that gives each pattern its own matcher lets this fast path hit every time. A test should check that the planned path and the plain ApplyFavorites path produce the same marks.